When issuing an invoice for a sale, users need to pick from sales that are not yet invoiced, filtered by search text and capped in number. Sale history entries also need readable, translated labels for creation, invoicing, payment and cancellation events, not raw action names.

Today the sales helpers can test a row against a search query through matchesSearch and can sum totals per currency, but nothing selects uninvoiced sales for invoicing. I am adding a function that walks the rows in their given order. It keeps rows whose trimmed invoiceNo is empty and that match the query, and it stops once the output reaches the limit. Using trim means a blank or whitespace-only invoice number counts as uninvoiced. A limit of zero gives an empty result. An empty query matches everything, because matchesSearch already handles that case. A test should cover whitespace-only invoice numbers, the limit cutoff, and that input order is kept.

For the history labels I prefer a small static table that maps an action to an i18n key over a chain of branches. Unknown actions return an empty view, so callers probably need to fall back to the raw action. The keys ch_op_insert, ch_sale_invoiced, ch_sale_paid and ch_sale_cancelled still need checking to see that they exist in the translation files. A test should assert each mapping and the empty result for an unknown action.